A meeting link read from a picture is sometimes proposed even though it was misread, so it opens nothing or the wrong meeting. A Teams id with one glyph read twice is kept as read. A context GUID holding a non-hex character still yields a link. A Zoom link whose passcode or regional host could never have been written is proposed anyway. Repair a doubled glyph in a Teams id when exactly one fix fits. Where the id or passcode shows that the link is wrong, propose no link at all. Leave correctly read links untouched.

Today withTeamsIdMended walks the meeting id four characters at a time. When a group fails groupFitsGuid, it asks onlyGuidReading for the single reading that makes GUID text. If there is none, the whole mend returns nullopt, and withIdsMended falls back to the word as read. A broken id therefore reaches the user unchanged. The current test names this as wanted: ids where two readings fit, or none does, "stay as read". That is the behaviour I want to reverse. A link that is one letter off is worse than no link.

The commonest failure I can account for is a glyph read twice, such as "0OO" for "00". Every later group then shifts by one, and no per-group reading helps. I want to keep the per-group mending and add one fallback. When a group has no reading, try removing each single character in a small window: from the start of the previous group (clamped at the id's start) up to the end of the failing group. Re-run the mend on each shorter link with leaving-out disabled, so it recurses only once. Accept the result only if exactly one distinct mended link comes out. If several differ, or none works, return nullopt. I prefer this to guessing insertions or trying any position in the id, because the window and the one-removal limit keep false fixes rare.

Next, a nullopt from these checks has to mean "propose no link" instead of "use the word". The same goes for a context GUID that holds a character no hex digit is, like an "L" in place of a "1". For Zoom, I plan to judge misreads from the link's form. A regional host with other than two digits is wrong. So is an older passcode whose base64 does not stand for text: a case flip or an O for a zero produces bytes no text holds, and a cut inside a group leaves bits no encoder sets. A passcode with a version suffix like ".1" is random letters, so nothing can be told and it must pass. So must custom vanity hosts, short passcodes such as "abc", unpadded base64, and a short Teams id that is too small to judge.

A related fix: withLettersMended turns every "|" into "l". Inside a query's random id, a stroke could be "l", "I", "J" or "1", so I limit that replacement to the part before "?". A stroke left in a passcode then fails the base64 check and the link is dropped, which is the right outcome. The piece-of-link shape heuristic also needs to recognise base64 tails like a passcode with case changes, so that a wrapped passcode is joined before it is judged.

The picture benchmark gets a "no wrong link" field: true when no URL is found or the found one is exact. The meeting-invite test should require it. Invites whose links come back misread still need the meeting proposed, but for now that is marked not yet, for the pictures at indices 0, 1, 2 and 4.

In the unit test I want three things pinned. First, the doubled-glyph Teams id is mended to the exact expected link. Second, each misread case yields empty (trimmed) link text: the two-readings group, the no-reading group, the non-hex context GUID, the case and zero misreads in a Zoom passcode, the cut passcode, the stroke in a passcode, and the three-digit regional host. Third, each well-formed Zoom and Teams link comes back unchanged, character for character.